The lawsuit reading's pardon sentences all begin with "诺是服刑期间卜卦，" but the opening character is a typo: "诺" (promise) is used where "若" (if) is meant. Users see a garbled conditional in every pardon remark. The wanted outcome is for every pardon sentence to read "若是服刑期间卜卦，" while the rest of each sentence stays as it is, and for the tests to check the corrected wording.

The PardonSentence test runs Lawsuit through Sentences for several hexagram, month, day and year combinations. It counts output sentences that contain the "诺是服刑期间卜卦，" prefix, expecting one when a pardon case applies and none otherwise, and then looks for the exact full sentence. The "诺" is a homophone typo for "若". "诺是" means nothing useful here, while "若是" gives the intended "if the divination is made while serving a sentence". The prefix is probably built in one place in the lawsuit code, and the text after the comma (日辰生合, 月建生合, 太岁, 父母发动) is already correct. So I only replace that one character at its source and keep the clause order and punctuation as they are.

The test's expected strings and its substring search both need the new prefix. If the search string is left as it is, every case that expects a sentence fails with found equal to 0, and the nullptr case passes for the wrong reason. The test should pin down that exactly one sentence carries "若是服刑期间卜卦，" for the matching cases and none for the 戌 case with no support. It should also check the full combined sentence for the year/month/day case. I also need to search the rest of the project for other uses of "诺是" that share the same typo.